The reader has no way to keep reading places consistent between devices. Users want a sync command on the main toolbar, next to settings and the book-pack button and before Exit. The library tree's context menu should also offer sync and its settings after the purification actions. Then a book opened on one machine picks up where it was left on another.

The UI tests pin exact action lists today. The main toolbar ends with 设置, 书籍包, 退出. The library tree's context menu ends with 净化本书, 撤销净化, and every entry is expected to be enabled. Adding sync means both expectations must grow. The toolbar gets 同步 between 书籍包 and 退出. The menu gets a separator followed by 同步 and 同步设置, and since the test loops over all actions asserting isEnabled, those two must be enabled as well. The frame and menu code that build these lists need the new actions in exactly those positions.

Sync depends on merging reading places sensibly, so ReadingPlaces now stores a timestamp per place and per open entry. It gains parse, serialize and merge, plus a clock hook for tests. I keep the format header unchanged and make the time an optional trailing tab field, so older files without times still load. A place without a time counts as older than any place with one. I also tolerate CRLF line endings. A format test pins that old files read back the same offsets, and that merge prefers the timed entry.